The command-line renderer always presents itself to the effect plug-in as After Effects, so the plug-in's Premiere Pro code path, with its different render command and frame format, never gets exercised. Users need a way to choose the host application, and Premiere renders should match the After Effects output.

Right now RunRenderJob parses the ramp and GPU choice, then builds an EffectSession from the plug-in library alone. The session therefore always plays one host, After Effects. I want a `--host` option that accepts ae or premiere and defaults to ae, parsed next to `--gpu`. Its application id then goes into the EffectSession constructor, so the session can drive PF_Cmd_RENDER on VUYA float frames for Premiere. The EffectSession side still needs that work. I can't simply guess the host from the GPU choice. The two are separate, so I should treat GPU with Premiere as a conflict. Under Premiere the effect renders on the CPU, so any `--gpu` other than none throws a UsageError that tells the user to pass `--host ae`.

The tests should pin down three things. First, a premiere render must match the ae render within 2/255 on at least 99% of pixels, with enough covered pixels that the comparison means something. Second, an unknown host must be refused with exit code 2. Third, premiere combined with opencl must be refused with the "needs --host ae" message.